The member table in `fingerprint_payload` packs two entries per line, so it is hard to check that the keys follow canonical JSON sort order. I want each key on its own line so reviewers can verify the order at a glance. The fingerprint output must stay byte-for-byte identical.

Today `fingerprint_payload` walks a fixed array of key and pointer pairs: case, geometry, image, mesh_cache, parameters, solver_cert, solver_version. The comment says this is the order canonical JSON sorts them, so the order is the contract. Six entries sit two per line and solver_version sits alone. That makes it easy to miss a misordered or duplicated key when someone adds an input. I'm putting one pair per line and leaving keys, pointers and order untouched, so the payload and the hash it feeds do not move. Any change to the hash would probably invalidate fingerprints that are already recorded.

The binding's `compute_hex` builds `FingerprintInputs` positionally in that same order. It has the same crowding, with several arguments sharing lines. I'm breaking it up too, without reordering anything, so the two places stay easy to compare against each other. A test should pin a known input set to its expected fingerprint hex, so any later reordering fails loudly.